Very deep formulas crash the process when they go through the naive algorithm. Building the naive tree, copying it, printing it, summing its lookahead, measuring its size, collecting its signals and destroying it all walk the tree level by level. On a thread with a small stack, a formula within the depth limit can overflow the stack and bring the program down. Every one of these walks should instead fail with the library's usual StackExhausted error. Destroying a tree of any depth should always succeed. The monitor also needs a way to know how much stack one naive update needs, so it can check that up front.

Every walk over a `NaiveOperator` recurses. `copy_node`, `get_max_lookahead`, `total_size`, `fmt` and `collect_signals` each `std::visit` the node and call themselves on the children, and `build_naive_formula` recurses the same way over the `FormulaDefinition`. The destructor is defaulted, so freeing the root frees the child's `unique_ptr`, which runs the child's destructor, and so on down the chain. `max_formula_depth` bounds the depth, but that bound says nothing about the stack of the calling thread. A worker thread with a small stack can overflow on a formula the library accepts, and the process dies instead of getting an error.

The destructor needs a different fix from the other walks, because it cannot throw. I'll make it iterative. A local `slots_of` maps each node kind to a `ChildSlots<NaiveOperatorPtr>`. Not, Globally and Eventually give one slot and a null second. And, Or, Until and Implies give both slots. Leaves give empty slots. The destructor moves its own children out and passes them to `dismantle` with that accessor, so the tree is taken apart without the stack growing with depth. The formula side gets the same treatment, so both trees can be freed at any depth.

For copy, fmt, total_size, collect_signals, get_max_lookahead and the builder, I could rewrite each as an explicit loop. That is a lot of code, and the recursion is clear as it stands. It is simpler to call `stack_guard::ensure()` at the start of each level, so a deep walk throws StackExhausted before it overflows. The header comment should say that these throw. In copy assignment the new tree is built by `copy_node` before it is assigned to `node_`, so a throw partway through probably leaves the target unchanged and frees the partial copy.

`robustness_naive` runs on every update, which makes a check per level costly there. Instead, `StlMonitor` checks once before evaluating that the stack can hold the whole tree. For that I'll add `naive_update_stack`, which returns `(formula.depth() + 1) * naive_level_frames`. The naive tree matches the formula node for node, so the formula's depth is the tree's depth, and the extra level covers the root. The constant is one level's frames with room to spare, larger when `stack_guard::large_frames` holds. `get_max_lookahead` is a subtle case. Within an update the monitor's upfront check already covers it, but the configuration text and the temporal depth also call it from outside an update. So it keeps its own per-level check.

Elsewhere, `FormulaDefinition` gets the same iterative destructor and checks in `clone`, `fmt` and `collect_signals`. `TreeBuilder::build` checks at each level. The incremental side needs its own estimate, `incremental_update_stack`, which sums the frames of each level kind. Implies adds a Not frame on its left, because the left side is negated below the disjunction. Whether StlMonitor actually calls the naive estimate before updating still needs a look.

Tests should check several things. A very long unary chain must destroy without crashing, for both the naive tree and the formula. On a thread with a deliberately small stack, copy, fmt, total_size, collect_signals, get_max_lookahead and build_naive_formula must throw StackExhausted instead of crashing. The per-level frame sizes measured in the stack guard test must stay under `naive_level_frames` in both the optimised and the sanitizer builds. `naive_update_stack` must grow linearly with formula depth.